The thumbnail widget currently owns the folder's listing and selection, so slide, GIF and browser commands all reach into the view just to read what is listed. This couples them to a widget. The main form should hand every consumer one shared folder listing instead, and the widget should only display it.

Right now TMainForm builds ThumbnailView from state_.Thumbnails alone and passes *FileView to SlideCommands, GifCommands and BrowserCommands. enableBrowserCommands asks FileView->count() whether there are thumbnails for the Start, Previous, Next and End buttons. The listing lives inside the widget, so anything that needs to know the folder contents depends on the view. I want a FolderModel that exists outside the form and that TMainForm takes by reference in its constructor.

I'm choosing to inject it rather than have the form own it. Tests can then reach it directly, as windows->Folder. It also outlives the commands, which keep references to it. The form stores folder_ next to state_. It passes folder_ to the ThumbnailView constructor, to SlideCommands and GifCommands in place of the view, and to BrowserCommands alongside the view, which still needs it for display. The enable check reads folder_.count(). Tests should confirm that count and selection are read from the model and still match what the view shows.